The main window and its dialogs repeat the same code in several places. Each list page builds its own "Delete NAME?" confirmation for the Delete key. The proxy and mapper dialogs each lay out identical Queue/Wait/Buffer/Limit spinner rows. The tests set up a stopped proxy by hand each time. I want each of these in one place so the copies cannot drift apart, with no change in what the user sees.

Today every call to AddListKeys passes the list's parentWidget as the page. It also passes a remove lambda that reads SelectedCaption, asks AskYesNo("Delete " + name + "?"), and only then calls DeleteProxyServer, DeletePortMapper or DeleteAccessButtonClick. The page can always be taken from list->parentWidget(), so I drop that parameter. I also move the ask into the Delete-key shortcut inside AddListKeys. Then each caller passes only the bare removal, and the shortcut calls remove() only when a row is selected and the answer is yes. DeleteAccessButtonClick still needs a look, to be sure it does not ask a second time. The proxy and mapper forms build the same two spinner rows with the same ranges, steps, defaults and hints. A protected helper on TEntryDialog keeps them identical.

In the tests, SelectedRowsStayReadableInLightAndDarkThemes and KeysOfTheListsAndTheWindow each build a TProxyServerSettings named "Office" on 127.0.0.1 and add it with ProxyServerRow. A small file-level helper that takes the window and a name replaces that repeated setup and keeps further key tests short. KeysOfTheListsAndTheWindow should still pin down that Delete on the proxy list asks before it removes anything. It should also check that Enter and Insert still act on the right page.